The Qt clipboard wrapper tells its owner it is about to change the clipboard or primary selection through assignable std::function callbacks. Elsewhere the app wires such notifications with Qt signals. These notices should use the same mechanism, so the main window can connect to them like any other Qt notification.

Right now QtClipboard holds two std::function members, onOwnChange and onOwnSelectionChange. SetText and SetSelectionText call them only if they are set, just before writing to QGuiApplication's clipboard. TMorvaForm assigns lambdas that re-emit its own clipboardAboutToChange and selectionAboutToChange signals. That is a hand-made relay with only one listener, and it fits poorly in a Qt app. The same pattern is being dropped from CompoundTab, whose search handler gives way to a direct connect on the search button. I will make QtClipboard a QObject with Q_OBJECT, keep ClipboardAdapter as its second base, and declare two signals. Each setter emits its signal before the write, and TMorvaForm connects signal to signal.

The order must stay the same: the signal fires before setText, so the watcher can mark the change as its own. SetSelectionText must keep returning early when selection is unsupported or the text is empty, so no signal fires for a change that never comes. The header now includes QObject instead of functional, and the class needs moc. A test should check that each setter emits exactly once before the clipboard changes, and that an empty selection emits nothing.